When a runtime's recentred space leaves the head a few thousandths of a degree off straight ahead, the log can show the cinema screen facing yaw "-0.0 degrees". This happens both in the "Cinema screen shown" message and in the recentre message. A reading of "-0.0" looks like a sign error and confuses anyone reading logs. A yaw that rounds to zero should be logged as "0.0".

StepCinema logs placement.yawDegrees with %.1f in two places. One is the "Recentred by %s" message when the screen is placed. The other is the "Cinema screen shown" message. Both simply widen the float to double. A tiny negative yaw, such as the -0.004 degrees a recentred head might carry, rounds to zero at one decimal, but printf keeps the sign, so the text reads "-0.0". The placement itself is fine. Only the text is wrong. So I want to fix the formatting and leave placement.yawDegrees alone, because it feeds the actual screen orientation.

I'll add a small helper next to SameAsLogged. It returns exactly 0.0 when the absolute angle is below 0.05, which is the band that %.1f rounds to zero, and otherwise returns the value as a double. Both log calls will use it. Something like -0.06 still rounds to -0.1 and keeps its correct sign, so the helper only touches values that would print as zero. The check at the boundary itself is a strict less-than. A test should place the headset rotated a few thousandths of a degree about the vertical axis, run one frame, and expect the "Cinema screen shown" line to read exactly "facing yaw 0.0 degrees" once.